When a chunk larger than the quiet limit arrives, the receive line in the capture file is stamped only after the operator closes the burst warning, which may stay open for minutes. Replaying the capture then waits for the operator's reading. Each received chunk should carry the time it actually arrived.

In ClientSocketDataAvailable the chunk is recorded to capture_ only after the kLargestQuietChunk branch. That branch can open a modal warning when BurstTimer is not enabled. The event loop keeps running while the warning is up, so the capture's clock moves on, and the big chunk gets the time the box closed rather than the time it came. The branch also has a return, so any chunk that leaves through it never reaches the old record call. I move the record to just after receive, guarded by n > 0 so an empty or failed read writes nothing. Every arriving chunk is then captured, and stamped before any warning opens. I still need to check that capturing chunks on that return path is wanted.

Reordering record against session_.received and decodeChunk should not change what is written. The test opens the warning, advances the loop by 30 seconds inside it, then sends a one-byte chunk. It expects the 255-byte line at 14:02:11 and the next line at 14:02:41, with exactly one box shown.